When a saved file is loaded, the configuration rows stored in it are restored whenever the element type index is non-zero. That includes a probe from another maker, orifice flanges, sheet-steel venturis and an unset selection of -1. Those types have no configurator rows. Rows should be restored, with a rebuild requested, only for the maker's own models 1 to 7. For any other type the window's rows should stay untouched.

Step 22 of WriteOberflaeche restores the saved rows. It currently checks only `auswahl.ComboIndex != 0 && auswahl.Anzahl != 0` before muting the configurator's handlers and copying the rows back. Any other element type therefore goes through the row restore, including SondeAndererHersteller, BlendeFlansch, VenturiStahlblech and -1. It sets each row's cmbConfField from FeldIndex and triggers the `cmbConfField_Click` rebuild. That is wrong because only the maker's models carry a configuration. I replace the zero test with a predicate, isConfiguredModel, that accepts exactly models 1 to 7. I prefer that to listing the excluded types, because new non-configurable types would otherwise slip through. The Anzahl check stays. I still need to confirm that the element constants RQ8 and RQ50 fall inside that range, and see whether other callers use the old zero test.

The test builds a file state with Anzahl 1, FeldIndex[0] 1 and one empty row, and runs this over a table of combo indices. For RQ8 and RQ50 the row's cmbConfField should become 1, with exactly one `cmbConfField_Click(0)` recorded. For the foreign probe, the flange, the venturi and -1, the row should stay at -1 with no click. Every case should produce no error report, so that skipping the restore is confirmed to be silent rather than a runtime error.